The first-run check rewrites every setting with its default whenever the System/SetReg marker does not read as the whole number 2. A hand-edited file with a comment after the marker therefore loses all of the user's choices. So does any file where the marker is not a plain whole number. Yet every other setting treats an unreadable number as its first-run value. The marker should follow that rule: only another number, or no marker at all, should start a first run. When one does start, it should fill in missing keys and leave the values already stored alone.

Today EnsureFirstRun reads the marker with GetSetting and ToInt16. If that yields 2 it returns false. Otherwise it calls WriteFirstRunSettings, which builds an array of every key in kKeys and replaces them all in one WriteAll. Any marker ToInt16 cannot read therefore counts as a first run, and a first run overwrites every key. A marker such as "2 ; set by hand" fails that conversion, so the scene, music and overlay choices are all reset to defaults. The reading code treats an unreadable number differently: it falls back to the first-run value, which for SetReg is 2. The marker check is the one place that breaks that rule.

The fix has two parts. First, the decision needs its own rule, which I'll put in a small StartsFirstRun over an optional string. No marker means a first run. A marker that ParseNumber cannot read counts as 2, which means no first run. A marker that is a number starts a first run unless ToInt16 gives exactly 2. An out-of-range number, where ToInt16 fails, also starts one. Since ToInt16 rounds, something like "2.4" probably counts as 2, matching how other 16-bit settings are read. Needing an optional rather than a plain string matters: a missing marker and a present-but-unreadable one must not collapse into the same empty text.

Second, when a first run does start, it should write only the keys that are absent. I'll do the read and the write together in one store.Update. The callback looks up the marker and, when a first run starts, every key in kKeys. It returns the missing values, and the store applies them as a single change. This replaces the old sequence of a separate read followed by a write. It keeps the same one-replacement cost the comment in WriteFirstRunSettings cares about. It also means nothing can change the file between the check and the write.

WriteFirstRunSettings still exists and still writes everything. The "Music" capitalisation for the music section should now come from one helper used by both paths. Otherwise a partial fill could write a differently spelled section than a full write. The missing-key lookup asks for the lowercase "music" section, so the store's lookup probably has to match sections regardless of case. I need to confirm that in the store before relying on it.

Elsewhere the settings are moving to typed, named definitions in a schema: the loader reads them by name, and the control bars and check boxes and the backdrop table take pointers to them. So kKeys should list those named constants rather than repeating section, key and default literals. It keeps the fresh-file order, now stated in a comment. Pulling in the setting namespace here lets kSetReg name the marker instead of spelling out "System" and "SetReg".

Tests should pin down the decision for each case:
- absent marker: first run, with every key written and the music section spelled "Music"
- "2": no first run and no writes
- "2" followed by a comment, and plain non-numeric text: no first run
- another number, such as 1, and an out-of-range number: a first run

For the first-run cases, a test should also check that keys already present keep their values while missing ones get defaults, and that the whole fill happens in one store change.